The spectral rate estimator misbehaves in two ways. When frame timestamps are in minutes or hours, the sampling rate is huge and the resolution asks for transforms of up to 2^20 points. These are computed in full even though only a narrow rate band is read. Separately, powers are squared in single precision, so very loud signals overflow and very quiet ones underflow, and the estimate then depends on amplitude. Estimates should not depend on signal amplitude. Large-length cases should stay cheap. Infinite samples or powers should give no estimate. The periodogram should still report the true powers.

Today the periodogram runs a KissFFT real-input transform: a complex transform of nfft / 2 points plus a split step. Plans are cached per workspace in a map, and the common lengths 2048, 4096 and 8192 are copied from process-wide statics. Every bin up to nfft / 2 is produced, turned into a float power, and then the rate estimator searches its band. That is fine at 30 fps. When the host's timestamps are in minutes, fs is around 1794 and the 0.005 resolution pushes nfft to 2^19, and in hours up to the 2^20 cap. The whole spectrum is then computed for a band of a few hundred bins or fewer. Squaring float magnitudes also overflows past amplitudes of roughly 1e17 and underflows below roughly 1e-20, so a scaled copy of the same pulse gives a different rate or none.

I am replacing KissFFT with our own transforms. One is a real transform that can skip the zero padding and return only a requested run of bins. The other is a chirp path for a narrow band of a very long transform, with its kernel spectrum cached. Before transforming, the samples are scaled by a power of two, so the powers stay in range. The periodogram multiplies that factor back, and the rate estimator and LF/HF read the scaled powers of just the bins they need. I prefer this to computing everything in double, which doubles the cost and still does not shrink 2^20 points. I also prefer it to dividing by the peak, because a non-power-of-two factor rounds every sample and loses bit-identical results. A power-of-two factor keeps normal samples exact.

The edge cases I care about start with the transform inputs: a single non-zero sample, odd prefix lengths, and prefixes either side of where pruning stops. A signal with no padding matters too. Band requests matter at bin 0, at the last bin, and as a single bin. For scaling, subnormal samples after a 2^-140 factor are already rounded, so only tolerance can be expected there. An infinite sample makes every power NaN and must give value 0 and confidence 0. An infinite power passed straight to rate_from_spectrum, either inside the band or just outside it beside the peak, also has no meaningful position or share and must yield no estimate. The reported periodogram must still show inf when the true power exceeds single precision, for example a 2^70 amplitude factor.

In the tests, the reference is a direct double-precision DFT with the phase index reduced modulo m, so the reference itself is accurate at 2^20. The error is measured relative to the largest reference power. The tolerance is 2e-6, about 17 float ulps, because single-precision error grows with log2 of the length. The real transform is checked for every power-of-two length from 2 to 65536. Band-only bins must equal the full transform's bins bit for bit. The chirp path is checked against the same reference, and a repeat call must give identical bits so the cache carries nothing wrong.

The band-only estimate from estimate_rate must match rate_from_spectrum on a full periodogram within 1e-5. This covers heart and respiratory bands at fs of 30, around 1800 and around 108000, using a tone plus noise so both the peak and the band power matter. For amplitude, power-of-two factors keeping samples normal must reproduce value and confidence exactly, and decimal factors must agree within tolerance.

The workspace reuse test needs a minutes-scale case so the chirp path is exercised across reuse. Since the estimator probably no longer fills the workspace's full powers, that test should call periodogram explicitly on both the reused and the fresh workspace before comparing powers. The moved-from checks stay as they are, reading from the first case's signal.